The autoplay tests spell out the same clan-choice walk-through in several places: clicking the map to pick the first offered clan, waiting for its question, answering yes, then clicking the first start-bonus button. This happens in the fixture's setup path, in MapWaysIn's ChooseClanToCommands, and twice inside the MomentsWithoutASave test. Any change to how the clan choice or the bonus dialog is driven has to be made in each copy, and the copies can drift apart. I want each step written once and reused, with every test behaving exactly as it does now.

Today the fixture's path to the clan choice, MapWaysIn::ChooseClanToCommands, and OfferNoSaveAndTheTurnGoesOn all repeat one sequence inline. It clicks map item 12500, waits up to 100 ticks for the kWaiting flag in Map()->StateFlags(), clicks map item 2, and runs four ticks. It then fetches scene 3 as a CVSceneSLG, asserts that a DialogMenu exists, finds the centre of button 1100 in it, asserts a non-negative x, and clicks there. Four copies of this code mean four places that can fall out of step.

The sequence really has two steps, and OfferNoSaveAndTheTurnGoesOn needs them apart. For kStartBonus it picks the clan first and then stops with the bonus dialog open, to check that no save is offered. For kClanChoice it stops before picking, and picks the clan only after the check. Both cases then click the bonus. One combined helper would not fit that test. So I'll make two fixture methods: one for picking the first clan and answering yes, ending with the four-tick wait, and one for clicking the first start bonus, doing the scene lookup, the assertions and the click. The two places that always run both steps call both in turn.

Because the helpers use ASSERT_*, a failure inside one only returns from that helper. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, as the code already does for ClickMap and PlayOnToCommands. Otherwise a failed clan pick would carry on into the bonus click. That is also why the helpers return void: gtest's ASSERT macros need it.

The kStartBonus branch keeps its own scene lookup and its assertion message, "the start bonus's question". That check belongs to the test, not to the bonus-click helper. The clan-choice wait on MapState() == 1 stays at each call site, because its form differs between them. The setup path and ChooseClanToCommands call TicksUntil without asserting on it and then assert separately. The MomentsWithoutASave test asserts directly on TicksUntil. Moving that wait into the helper would change which message reports a failure.

The helpers go in the AutoplayFindings base class next to PlayOnToCommands, so the MapWaysIn and MomentsWithoutASave subclasses can reach them without a qualifier. They use Driver(), Map(), ClickMap and GetSceneMgr, which are already in use there. The doc comments will say what each step means in the game: the first offered clan with yes to its question, and the start options' first button.

No new test is needed, since behaviour must not change. The existing autoplay tests, run with every parameter, should still pass and fail at the same points. In particular, a missing dialog should still fail on the DialogMenu assertion rather than on a later click.